SafeWrite's in-place path has no test for a save by an ordinary user who may write a file but may not replace it, or who may not write it at all. These cases need covering: such a save should keep the file's inode, owner and mode, and a refused save should report the permission error. Running these tests needs the process to act as another user without changing itself, and the fork-and-pipe plumbing for that currently lives only inside the read-only mount test.

Today saveOnReadOnlyMount in the disk tests does everything itself. It opens a pipe and forks. The child unshares mounts and saves, writes its answer to the pipe and calls _exit so no destructors run on the parent's temporary folders. The parent reads until EOF and waits for the child. The new in-place tests need the same shape, because setuid to an unprivileged user can't be undone in the test process. So I'll lift that plumbing into a shared inline helper, inChild, next to Immutable in the test_files header. It takes a std::function returning a QString and gives back whatever the child sent. If the child died, or no child could be made, the result is empty.

The mount test then shrinks to a lambda. A pipe failure or fork failure now yields an empty string instead of a "skip: …" message. Callers compare against "saved" or an error text, so an empty answer still fails the test, which I accept. The sys/wait.h include moves into the header along with functional. In the helper, if fork returns -1 the parent must not waitpid.

The new tests run as uid 12345 and pin down three things. Writing in place keeps the inode, st_uid 0 and mode 0666. It leaves no extra entries and no safety copies. Without write rights the save gives the localized error and the old text stays.